When a slideshow fails to open, the player shows only the technical reason. That reason is in English and meant for whoever made the show. The person who double-clicked the file needs a plain explanation in their own language: the show may have been damaged in transit and should be sent again.

Today a failed open throws a tovak::Exception, and both players pass e.Message() straight to Refuse. On Qt that message goes to stderr and into a QMessageBox. On Win32 it goes to its own Refuse. That text describes the fault in the package and is written for the author, so a viewer gets English jargon and no hint of what to do. I want a short translated lead sentence above the reason, and the reason itself kept unchanged in English.

The lead becomes a new ShowText in a new context, tovak::ShowProblem. It goes into kEngineTexts so the built-in translations carry it. The context also has to go into kShowContexts in the extractor, or its translations are left out. On Qt the lead goes only into the box and the terminal keeps the bare reason. On Win32 I probably have to pick the text from GetUserDefaultUILanguage, because the show's language is not known yet at that point. A test should check that kDamagedShow appears in kEngineTexts and resolves for a translated locale.